The pass-phrase reader still makes POSIX calls directly. It uses open with O_CLOEXEC, poll, close and explicit_bzero. Because of that, it only builds where those calls exist, which works against the project's move to keep OS specifics behind the platform layer. The reader should do exactly what it does today: read the first line from a file or descriptor, let Ctrl-C cancel it while it waits, and wipe the bytes it buffered. The only difference should be that it no longer calls these system facilities itself.

Today the pass-phrase source opens a pass-phrase file with ::open(O_RDONLY | O_CLOEXEC) and closes it with ::close. When ReadFirstLine has nothing buffered, it builds a pollfd and calls ::poll with a 200 ms timeout. If that returns 0, it loops, unless Interrupted() is set, in which case it wipes the line and cancels. LineBuffer's destructor clears its bytes with explicit_bzero. That one file pulls in fcntl.h, poll.h and string.h for these calls, and each is a spot where porting would stall.

The platform fileio module is gaining the matching wrappers alongside the other callers being converted, including open.h, pinnedarchive and selfextractor. OpenForReading keeps the same flags. CloseFile wraps close. WaitForInput polls a single descriptor for POLLIN and turns any positive count into 1. Only the "== 0" check matters to me, so a timeout still means waiting again, and an error or readiness still means a read is attempted. For wiping I use plat::WipeBytes from platform/wipe.h. I'm assuming it behaves like explicit_bzero and isn't optimised away, and I still need to confirm that. unistd.h stays, because LineBuffer still calls ::lseek to decide whether the source is seekable. The strerror(errno) message on open failure relies on OpenForReading leaving errno as open set it, which it does.

A test should check three things. The first line of a pass-phrase file is returned and the file is closed. A pipe with no writer still cancels once an interrupt is raised. Reading from a descriptor takes nothing past the newline from a pipe. Wiping is hard to observe, so it probably needs no test of its own.